The tool only finds its inputs under the exact upper-case names, such as SUBSYS_C.ROM, INITIATE.BIN, BOOT_BAS.ROM and BOOT_DOS.ROM. Dumps copied from case-insensitive file systems often arrive as subsys_c.rom or Initiate.bin, so on Linux the run fails with "cannot open" even though the file is right there.

Names should match whatever their case. Outputs already present in another case should be overwritten rather than duplicated. Warnings should name the file as it really is on disk. Where two entries differ only in case, the run should fail and name both instead of guessing.

The manual pages, English and Japanese, should explain this and read cleanly in 80 columns.

Today RomFile keeps the name as a const char* and opens it with a std::FILE*, so it only ever sees the exact spelling. The generators also pass literal names to the warnings. GenerateInitiateRom warns with "INITIATE.BIN", AppendBootImage with its name argument, and GenerateSubsysRom with "SUBSYS_C.ROM". Even once lookup learns to ignore case, a warning about boot_bas.rom would still say BOOT_BAS.ROM. The fix has two parts: find the entry, then report the entry that was found.

One tempting shortcut is to try a few fixed spellings, all upper and all lower. That misses names like Subsys_C.Rom or boot_bas.ROM, which real copies produce. Instead, when the exact name is missing, I scan the folder for entries that differ from it only in ASCII case. If exactly one matches, it is used, and RomFile::Name() becomes that entry's name. If two or more match, the run fails with a line listing all of them, because picking one would be a guess about which dump the user meant. Create() follows the same rule: it truncates an existing entry in whatever case, and makes the requested name only when nothing matches. That way old subsyscg.rom or Subsys_A.rom files are overwritten in place rather than left beside a new upper-case copy. CopyRomFile also has to read from subsysA.Name(), since the file it just wrote may carry another spelling.

Every call site that names an input in a warning switches to the name on disk: WarnShortInput, WarnBlankInput, WarnLongInput and WarnSameInput. The ambiguity failure needs its own message in both languages, built with a comma and "and" list, so it can name any number of entries.

In the test file, Speech needs TwoMatches to produce the expected failure line in English and Japanese. The cases should cover:
- all inputs in lower case;
- inputs in mixed case;
- lower case with -compatiblerom;
- a short boot image whose warning must name boot_bas.rom;
- old output images in various cases that must be overwritten under their existing names.

A small helper, renamed, rewrites the Standard() folders and the expected results. On Windows the system opens the name as the tool spells it and reports that spelling, so the expected warning there is upper case.

The two-match cases must pin down what has already happened when the failure comes. SUBSYS_C.ROM twice fails before anything is written. BOOT_DOS.ROM twice fails after the sub-system images exist and INITIATE.ROM holds the program and the BASIC part. SUBSYSCG.ROM twice fails at "cannot create" and leaves the folder as it was. All exit with status 1. Such folders cannot exist on Windows file systems, so these cases are marked notUnderWine.

The manual pages probably need a paragraph on this in both languages. Names like SUBSYS_C.ROM or -compatiblerom can get hyphenated at a line end, and breaks in the Japanese source turn into stray spaces. Both read as typos. So I'll add a test that renders each page with groff at 78n. It fails on any groff warning, on a line ending in a hyphen, and, for the Japanese page, on a space after Japanese punctuation or between two Japanese characters. It skips where groff cannot run.